The BSS series table keys its per-BSS records by the BSSID as text. Text keys depend on how the address is spelled, and they order by characters rather than by address value. Now that a scan entry's BSSID is a typed MAC address, the table should key by that address so scrapes list BSSs in a stable address order.

Today `BssSeriesTable` keeps `std::map<std::string, BssSeries>` and hands it out through `series()`. The comment says the map is keyed by BSSID text. `ApEntry::bssid` is becoming a `MacAddress` elsewhere, so keeping text keys would mean calling something like `.text()` on every update. A key type that no longer matches the entry's field is drift waiting to happen. Keying by `MacAddress` directly removes the conversion. It also makes "a BSSID heard twice keeps its first record" depend on address equality rather than on text. This assumes `MacAddress` can be ordered so `std::map` can use it, which I still need to confirm. The `<string>` include then probably goes.

Whatever walks `series()` for the scrape has to turn the key into text itself, and that still needs a look. The tests can no longer key by letters like "A". They need a helper that builds a BSSID from a name, with the name's character as the last octet so names sort the way the BSSIDs do. `kept` then reads the names back from that last octet. The tests should pin down that lookups by address work, that the kept order follows address order, and that duplicates within one scan keep their first record.